Values that use CSS attr() are treated as if they could be checked before the page runs, so the checker may judge them and report spurious errors. Like var() and env(), attr() only takes its value at run time, so such values should not be judged ahead of time.

Today CannotBeJudgedBeforeRunTime walks every '(' in the value. For each one it looks at the three characters just before it and compares them, ignoring case, with "var" and "env". If either matches it returns true, so the caller does not judge the value. attr() also resolves only when the page runs, but its name is four letters long, so the three-letter window misses it and the value goes on to be checked as if it were literal.

The smallest fix is to keep the loop and add a second test: when at least four characters come before the '(', compare them with "attr", ignoring case. The p >= 4 guard matters because substr would go out of range without it. Like the existing checks, this matches any name that ends in those letters, for example "data-attr(". That loosening is already accepted for var and env. I also update the comment. A test should pin down that a declaration whose value uses attr(...), including upper-case ATTR(, raises no error, and that var/env keep working.